The sample tables produced by the sample generator have a "Name" text field on their dimensions, but the stored view never uses it as the item label. Opening the Population or Monthly sample shows bare item codes, not the readable names the field holds, including the Windows-1252 region names. The Population sample should label the items of all three dimensions by their names in every language it carries text for, and the Monthly sample should label its Series items by name. That makes the samples look like real, readable tables for demos and tests.

Right now AddLabels creates the "Name" text field with GOrbis_AddField and fills it per item, but it keeps the field number in a local variable and throws it away. Neither BuildPopulation nor BuildMonthly ever tells the view which field labels a dimension, so the label field stays at whatever the default is and the names are stored but never shown. To fix this, the caller needs the field number, so I'll have AddLabels return it through an out parameter rather than looking the field up again by name afterwards.

In BuildPopulation I keep the three field numbers in a small array. After the population texts are added, I loop over the three dimensions and over kPopulationTexts, calling GOrbis_SetLabelField for each language. That ties the set of languages to the texts the sample already defines, so I don't hard-code a second list. BuildMonthly has only the Series dimension with names, and I set its label field for language 0, which is the only one I set up there. Labels change the width of the rendered page boxes, so the mouse test that pressed at a fixed x for the Sex box will probably miss. It should read the Region box extent from the "page boxes" field instead.

The samplegen tests should check this through the public API. A helper finds "Name" with GOrbis_FindFieldByName and compares the result with GOrbis_GetLabelField. For Population it runs on dimensions 0 to 2 with languages 1, 2 and 3, which I expect kPopulationTexts to cover, though I still need to check that. For Monthly it runs on dimension 0 with language 0. The test needs the orbisview header for the label-field call.